When a group is selected in the tree, its tag grid is filled once and then goes stale. In live mode the operator has to click again to see new values or a quality change. The grid's filter box also does nothing until the view is refilled. The group view should keep itself current while the station runs live. It should also re-filter as the operator types.

Today the detail panel keeps live refresh only for a device's signals and a tag's parameters. The constructor connects each of those frames' Timer1 to Tick on its list view. ShowFor starts the matching timer for NodeKind::Device or NodeKind::Tag, and StopTimers halts both. The group frame, Frm_TagOfGroup, has its own Timer1 and a Filter line edit, but nothing wires either of them. So LV_TagOfGroup is only written by the one FillDetails call in ShowFor.

I'll follow the existing pattern instead of building a separate refresh path. I connect the group frame's timer to Tick on LV_TagOfGroup and add it to StopTimers. Then the value-dialog hook and the switch between nodes stop it like the others. In ShowFor I start it only for a group and only when core_.LiveMode is set. In configuration mode nothing is polled, so ticking would only redraw dashes. Filter textChanged should call FillDetails, but only while the group frame is visible to the panel; otherwise typing would refill whatever other frame is showing.

Tests should pin down a few things. In configuration mode the group grid shows "—" for values. In live mode it shows values and changes without another ShowFor. The quality column should go to OPC_QUALITY_BAD at the next tick once a device falls silent.